The MPEG and codec decoders each carry their own identical code for finding and loading their decoder library. That code looks next to the executable, in the installed plugin folder, in ../lib, and then by bare name. The two copies can drift apart. The search rules for decoder libraries should live in one place so that every decoder finds its library the same way.

Today LoadMpegDecoder loads by s.libraryName as-is when it contains a '/'. Otherwise it tries a series of locations in order. The first is the executable's directory from platform::ExecutableDirectory(). Next, when TUNEFOLD_PLUGIN_DIR_FROM_BIN is defined, it tries that folder relative to the executable. Then it tries dir + "/../lib/". Last, it tries the bare name, so the system loader can search. The executable-relative attempts are skipped when dir is empty. LoadCodecDecoder has the same block, word for word apart from a comment. Duplicating it means any fix to the search order has to be made twice.

I am moving the block into one helper, LoadDecoderLibrary, declared in a new decoder_library header. Both decoders call it and keep their own failure handling: the MPEG loader still shows "Unable to load MMMPEG32.DLL", and the codec loader still calls Tell with kCodecLibraryMissing. The helper has to keep the exact order, the '/' shortcut, the empty-directory case and the #ifdef. It probably also needs its own source file added to the build. A test should check the search order and that a name containing a slash is used directly.